Saving the settings file silently drops things the user wrote by hand. A DEFAULT section, which is the template for new channels, vanishes on the first save. Channel sections that stand above COMMON, or in a file that has no COMMON, are lost. A header with blanks, such as "[ 3 ]", loses its keys. Every section the user wrote should survive a load and save, in file order.

Right now, reading the file does four things. It reads the DEFAULT keys by section name, reads the three COMMON keys one at a time, reads the common record's keys from COMMON, and then enumerates with nextSection, which picks up after the last header found. So only the sections after COMMON are seen. Each one is read by its raw name, which probably fails to match a padded header like "[ 3 ]". On save, writeSettingsToStore writes COMMON and the channels but never DEFAULT, so a user's template is gone after one save. I want to record in StoredSettings whether the file had a DEFAULT section, through a new hasDefaultSection flag. When it did, the save writes DEFAULT first. Loading should walk every section header by position. It trims the name, skips COMMON and DEFAULT, and reads keys from the header's own start.

The header comments in this file must say this. COMMON is record 0, then every other section except DEFAULT, in file order. On save, DEFAULT comes first when the file had one. The fuzzer should check the saved headers against its own line walk of the input, which also covers NULs and trailing CRs. It should check that a second round trip keeps both the flag and the default record. Sections whose id parses to 0 are still dropped.